Output files and folders can end up outside where they belong. A photo path holding "..", "." or a relative part, or a folder-mode-3 sub-folder name such as "../x" or "/tmp/x", rebuilds an output folder elsewhere, and that folder is created before anything checks it. Links left inside the temporary folder can also send outputs elsewhere, and half-written copies from killed runs pile up in output folders. Each output should stay inside its destination, refusals should give a clear reason, and leftovers should be tidied away.

Today the controller hands images->list to the workers as it is, and GeneratePathName joins current.folder with the profile's OutputFolder and calls MakeFolder at once for modes 1 and 3. No step cleans the path or checks where it leads, so "a/../b" creates "a" along the way. PrepareTempFolder only checks that the folder is a real folder owned by this user and tightens its mode, and CopyToSibling writes its ".gbcopy-" temporary beside the target. If a run is killed, that file stays there.

I want to clean once, at the start, rather than in every thread. CleanRecord makes path absolute and clean and derives folder from it. The thread then cleans the built folder, checks the result with LiesUnder against its destination root, and only then creates anything. LiesUnder has to compare against the folder plus a trailing "/", so that "/a/bc" does not pass as lying under "/a/b". An empty folder counts as never matching. CheckSubfolderName splits the name on "/" and rejects only a leading "/" or a component that is exactly "..", so a name like "..foo" stays usable. I refuse a bad path with a message instead of quietly clamping it, because a silent redirect would surprise the user.

For the temporary folder I remove links at any depth without following them and leave other files alone. RemoveStaleTemporaries removes only files with our prefixes that are owned by this user and older than a day, so a copy that is still running is never touched, and it leaves links alone. The copy prefix becomes a shared constant. Tests should cover LiesUnder with sibling prefixes and with roots that end in "/", CleanRecord on a relative path, the cases of CheckSubfolderName, nested links in the temporary folder, and the age and owner limits of the cleanup.